The portable kernels for data lines are named and laid out differently from the x86 ones, so the kernel sets cannot be listed and chosen the same way. They also keep their own copies of the characters and rules that the plain line reader uses: the separator, the line-end bytes, the white-space test and the reading of long numbers. If either side changes, the fast path could quietly give other values than the plain reader. I want every kernel set to offer the same interface, and the portable set to take its definitions from the reader, with any mismatch caught at build time.

Today this file defines classify_portable, find_positions_portable and read_values_portable in the main namespace, next to classify_avx2 and classify_avx512 in the x86 file. The x86 file is turning into an AVX-512-only set with its own namespace, its own classify and a runs_here check. The header now describes each step as a plain function type instead of a pointer alias. The portable set should match that shape: a namespace of its own with classify, find_positions and read_values under the common names, so that the list of kernel sets can treat it like any other.

The classifier compares bytes against the literals ' ', '\n', '\r', 0x1A, and masks with 0xF8 to test for 0x08. Those are the plain reader's rules copied by hand. The field splitter header now exports kFieldSeparator, and the kernels header a mask and bits pair for the white-space range, with a static_assert that the range holds every white-space byte except the separator. The newline, carriage-return and end-of-text constants probably come from the line-reader header. I'll compare against those names. The struct fields are renamed to separator and white_space_range, and every kernel set that fills them has to follow.

The number reading is the subtler part. value_at borrows load_bytes, leading_digits, digits_value and append_digit, probably from the number header, and for eight or more digits it continues with its own append_digit loop. That loop is a second copy of the plain reader's digit rule. Instead, when the word holds eight digits, I'll call field_value from the field's first character, sign included, and let the shared reader finish. Long numbers are rare, so the cost is small. The word tricks become private to this file. A constexpr check over all 256 bytes confirms that leading_digits counts exactly the bytes is_digit accepts, so the word test and the reader cannot drift apart. The sign is still read by hand: negative when the first byte is kMinusSign, skipped when is_sign. I want the sign tested against the shared constant, not a literal '-'.

Edge cases. The bounded load_bytes copies fewer than eight bytes into a zeroed buffer when the field is near end. The padding reads as NUL, which is not a digit, so the count stops there. On big-endian machines the word is byte-swapped so that the first byte is always the lowest. digits_value shifts left by 8 × (8 − count), which is only defined for count 1 to 8, so count 0 has to return 0 before it is called. That covers a field that is a bare sign or a lone separator. to_value still applies the reader's clamping and sign. The kernels still do not skip leading tabs and the like. The header comment makes the caller responsible for sending such lines to the plain reader, as before.

Other code has to follow. Callers that name classify_portable and the other old names, and the dispatch that picks between sets, need updating to the new namespace and names. The field splitter now keeps a Number instead of its own state enum, so field_value and to_value presumably sit with it in the number header. That still needs a look to confirm the signatures match how I call them.

A test should run every kernel set and the plain reader on the same inputs and require identical output. The inputs should include fields of 0 through 8 digits and longer ones, with and without either sign, a bare sign, and fields ending within eight bytes of end. Every byte value should be tried as a field start and inside chunks, to check the classification bits.